The diary load/save functions in the formats layer now return result objects instead of a `drDone`-style status code with output parameters. This test file still compares `SaveDiary` and `LoadDiary` against `drDone` and passes an out-parameter for the lines, so it no longer builds. Bring it in line with the result-returning API so the diary tests compile and still check that files save and read back.

Today the fixture helper `Diary` asserts that `SaveDiary(PathOf(name), lines, password)` equals `drDone`. `Stored` calls `LoadDiary(PathOf(name), lines, password)` with an out-parameter, expects `drDone`, and streams the file name into the failure message. In the new API `SaveDiary` returns a result with `.Ok()`. `LoadDiary(file, password)` returns a result that converts to bool and dereferences to the lines. `LoadDiaryFile` yields an object carrying `Lines` and `Lock`, and `CheckSealedImage` yields `KdfParams`. The save is a one-line switch to `.Ok()`.

Loads read awkwardly inline in assertions, so I'll add small file-local helpers in an anonymous namespace. `LoadDiaryInto`, `LoadDiaryFileInto` and `CheckSealedImageInto` fill the caller's variables and return true on success. They keep the old fill-then-assert call shape, so `Stored` barely changes and `<< name` still works on `EXPECT_TRUE`. On failure the helpers leave the outputs untouched, so `Stored` returns an empty list as before. I mark them `[[maybe_unused]]` because some files using the same block won't call all three. I include `DiaryFile.h` and `SealedFile.h` for the declarations. The other test files need the same treatment, including switching `dfSealed`/`dfPlain` to `DiaryFormat::Sealed`/`Plain`. The tests' meaning stays the same: a saved diary reads back equal under its password.